Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some continuation lines sit a column off from the parenthesis they belong to, trailing comments in struct definitions are unevenly aligned, and one test's includes are out of order. Running the formatter over the tree therefore produces a pile of unrelated changes, which muddies reviews and makes any format check fail. I want these files to match the configured style exactly, with no change to behaviour, so that later diffs contain only real edits.

In this test fixture several statements were written by hand past the column limit. In page_image_of these include the entry length sum, the key length byte store, the std::copy of the key, and the store_u16 of the used length. In write_dataset, the second argument of the format::encode_first_key_slot call sits one column left of where it should align under the open parenthesis. In release_block, the for loop over pageBufferHandle, pageMapHandle and descriptorHandle breaks inside the braced list instead of before it. In physical_at, a nested load_u32 and map_entry_page call is wrapped so that its span argument overruns the line. None of this is wrong, but the formatter rewrites all of it, so every touch to this file drags these lines along.

The same drift appears elsewhere in the project. The page editing helpers (open_gap, close_gap, put_entry, validate_page) have long boolean conditions. A tool test has an include out of order and unevenly aligned trailing comments on Located. The ControlBlock and CursorMark comment columns are ragged. Since the cause is the same everywhere, I'll run the formatter over the affected files in one go rather than hand-fix a few lines. I'm not turning formatting off around these regions or loosening the column limit. Either would leave the style inconsistent and just move the noise somewhere else.

The point is to change no tokens, only whitespace and line breaks. The (void) casts on store_u16, store_i16 and encode_first_key_slot stay. The EXPECT_LE still streams e.key. The loop in release_block iterates the same three handles in the same order. I'll look at each reflowed expression to make sure the grouping of nested calls is unchanged, especially in physical_at, where the span, map_bytes(map_slots(*cb_)) and map_bytes(position - 1u) have to stay attached to the same calls. The one change that is not pure layout is the include reorder in the tool test, which moves page_format.h after header_format.h. That only matters if a header is not self-contained, so I need to confirm the file still compiles on its own. Moving a trailing comment onto its own continuation line, as with the keyCount note in add_to_u32's call, has to keep the comment beside the argument it describes.

For verification, the existing test suite should pass untouched, since behaviour does not move. Running the formatter again over these files should report no further changes, and that idempotence is what I'd rely on to keep them clean.